The `// guarded by lock_` notes on the frame pool's buffer and buffer limit are only comments. Nothing checks that code actually holds the lock when it touches those fields. I want the compiler's thread-safety analysis to enforce them, matching how the other lock-guarded classes are moving.

Today `ILImageFramePool` holds a `mutable std::mutex lock_`. A trailing comment says `frameBuffer_` and `maxBufferCount_` are guarded by it. Clang's thread-safety analysis ignores comments, and a plain `std::mutex` carries no capability attributes. An access without the lock would compile cleanly. The project has an annotated `Mutex` type in `platform/foundation/Mutex.h`, and the sibling headers are switching to it and marking fields with `GUARDED_BY`. I'll do the same here: replace the `<mutex>` include with that header, make `lock_` a `Mutex`, and annotate both fields. With the annotation in place, `maxBufferCount_`'s `= 0` initializer goes after the attribute.

`registerCount_` is guarded by the process-wide registry lock, not `lock_`. It can't be annotated against `lock_`, so it keeps its comment. The .cpp probably still uses `std::lock_guard<std::mutex>` or `std::unique_lock`. It needs a look to switch those sites to whatever scoped guard `Mutex.h` provides, and any helper that expects the lock already held may need `REQUIRES(lock_)`. The real test is a build with `-Wthread-safety` that produces no warnings. Existing frame-pool behaviour tests should still pass unchanged.